The alarm program pulls in SDL and SDL_mixer, with their forty-odd codec and sound-server libraries, as soon as it starts, even if no alarm sound ever plays in that session. Startup pays for all of that loading. The program should only load these libraries when the first sound is actually needed. If SDL or SDL_mixer cannot be found, or lacks an entry point the sound code uses, sound should simply not play. The rest of the program should keep working rather than depending on those libraries being present.

Today this file calls SDL_SetHint, SDL_InitSubSystem, SDL_RWFromConstMem and a set of Mix_ functions directly through the SDL.h and SDL_mixer.h declarations. Those are ordinary link-time references, so the loader maps SDL2 and SDL2_mixer, and everything they depend on, before main runs. That happens whether or not the user ever hears a sound. The only way to postpone it is to stop referencing those symbols at link time and fetch them at run time.

I plan to open both libraries with QLibrary, using the base names SDL2-2.0 and SDL2_mixer-2.0 with major version 0, and resolve each function by name. I will keep the headers, because they still supply the types, the constants such as SDL_HINT_NO_SIGNAL_HANDLERS, and the signatures. A struct of decltype(&::Function) pointers gives every slot the exact prototype without my restating it. A function-local static builds that struct once, on first use. The QLibrary objects are static too, so the libraries stay loaded for the life of the process. Each name is tried in the mixer library first and then in SDL.

The code suggests another route: rewrite every call site as api->Mix_PlayChannel(...) and so on. That touches every function in the file and mixes the loading mechanism into the mixer logic. Instead I will define a macro for each name, expanding to sdlApi()->Name, and the existing calls stay as written. The macros must come after the headers and after the struct and its decltype uses, or they would rewrite the declarations themselves. From that point on, any use of those names in the file goes through the table, which is what I want. Each call pays for the static-local guard check, which is negligible for alarm sounds.

The edge cases are partial availability and failure. The loader marks the table ok only when both load() calls succeed. Even then a symbol can be missing, for example an older mixer without Mix_OpenAudioDevice. So a separate availability check walks every pointer and refuses if any is null. openMixer calls that check right after its early return for an already-open mixer and before the first SDL_SetHint. A missing library or symbol then shows up as openMixer returning false, the same path as a device that will not open, instead of as a null call. The table is built once and cached, so a library installed while the program runs is not picked up until restart. I accept that.

Other code needs a look. The cleanup paths call Mix_HaltChannel, Mix_FreeChunk, Mix_CloseAudio, SDL_QuitSubSystem and similar. They should only run after a successful open, which I still need to confirm, or they would go through null pointers when SDL is absent. The build files probably still link SDL2 and SDL2_mixer directly. That link has to go, while the include paths stay, or the eager load remains and nothing is gained.

A test should pin down both sides. With the libraries present, an alarm still plays through the mixer and the finished callbacks still fire. With them absent, or made unresolvable, openMixer returns false, the alarm logic carries on silently, and nothing crashes. Ideally a test also checks that the libraries are not loaded before the first sound is requested.